Today the control store refuses a signed "reportSession" request as an unsupported operation, the same as relay allocation, invitations and reverse control. A controller that reports the end of a session therefore gets an error. The control API is now meant to record these reports in a usage ledger, so the store should accept them. The store should answer that session usage was recorded. It should not change any lease, mailbox, message or allocation state, and it should remember the request like any other exchange, so that a repeated request gets the same stored answer.

The store's `process` switch handles each operation it serves in its own case. Everything else falls through to the default, which returns `unsupportedOperation()`. Its comment lists session reports next to relay allocation, invitations and reverse control as not served yet. The existing test `OperationsServedLaterAreRefusedAsUnsupported` puts a `reportSession` request, with a fresh exchangeID and an empty JSON payload, into the refused cases. That refusal is now wrong, because the control API is gaining a usage ledger. That ledger, not the store, keeps the record of the report, and probably the allocation release goes through the control API as well.

I give `reportSession` its own case. It sets only the answer message to "session usage recorded" and writes nothing. I then let control continue past the switch into the shared path, rather than returning early. That way the request still goes through whatever follows the switch, which likely includes the replay bookkeeping every accepted request gets. A retried report is then answered from the stored reply instead of being handled twice. A special early return would skip that. The default comment also needs updating so it no longer names session reports.

For the tests, I take the report out of the refused cases and write a new test. It first makes the host hold a lease, then has the controller sign a report about the host. It should check that the answer succeeds and is accepted, with the expected message, no presence flag and no descriptions. It should check that the replay count rises by exactly one while the lease, message, mailbox and allocation counts stay the same. It should also check that sending the same request again a second later returns the same `serverTimeMilliseconds`, which shows the stored answer comes back. That second send must not add another replay entry. Finally, the host must still be a member, so that a report never touches the host's lease.

The ledger wiring happens elsewhere. The service entry drops the refusal of the usage-ledger-store flag, builds the ledger and starts its idle-expiry runner. That part is not this file's concern, but the store comment should point to the control API as the place the report is recorded.